The Cindara and Elvanor registry tests each repeat the same check: with direct register access enabled, the parameters after the fixed ones must be an exact count, all named with the "DRA_" prefix. Put that check in the shared test support, so it is written once and stays consistent.

Both the Cindara and Elvanor DirectRegisterAccessAddsTheImagesRegisters tests do the same thing now. They call parameterNamesFrom from kFixedCount, assert the size (253 and 153), then loop expecting each name to start with "DRA_", using rfind at position 0. I'm moving this into a helper, expectDirectAccessNamesAfter(applet, fixedCount, count), next to parameterNamesFrom. It takes a std::size_t count, which needs <cstddef>. It keeps ASSERT_EQ on the size, so a wrong count stops the helper before the per-name checks, and it streams the offending name on failure. Since the helper is void, gtest's fatal assertion is allowed in it. It only returns from the helper, though, so the calling test carries on afterwards.

The helper no longer hands the names vector back. So Elvanor's check of the first name changes to an EXPECT_STREQ on applet->parameterName(kFixedCount), and its id lookup uses the literal name. The comments that break down each count move above the calls. The behaviour the tests pin down stays the same.